The game screen's texts and the moving piece don't match the rest of the interface. The status line, notices, the best-variant line and the picked piece's name each use their own hard-coded colours and plain shadowed text. A black piece's name even comes out dark on a light shadow. The sliding piece is drawn purely additively, so during a move it looks like a bright flash rather than a solid piece. I want these texts in the shared interface style, with gold and cream on the same backing as other screens, and the moving piece shown as itself with only a faint glow.

Right now the game screen writes its texts with `ShadowText` and literal colours. The status line is grey-shadowed with 0xFF00FFFF. A notice uses its own colour over the same grey shadow. The best-variant line is grey-shadowed white. The portrait name switches on `picked > 0`: a white piece gets a black shadow under 0xFFDEDEDE, and anything else gets a 0xFFDEDEDE shadow under 0xFF222222, which is near-black text on a pale halo. The credits and menu are moving to the shared style colours, so these lines would be left as the odd ones out. The fix is to route them through the shared plate-text helper from the interface style header, with `kStyleGold` and `kStyleCream`.

For the portrait, I keep the existing split on `picked > 0`. White pieces get cream and everything else gets gold, so the zero and negative cases fall together as before. The shadow no longer flips, because the helper supplies the style's shadow. The status line becomes gold. Best-variant becomes cream. Notices keep `Notice().Colour()`, because a notice's colour is its meaning and I don't want to flatten it into gold. The clocks stay as they are for now. They sit on the same row as the status line and could be considered later.

The sliding piece is currently a single `PatternScaled` with `kEffectAdd`. Adding the sprite onto the board brightens whatever is underneath, so the piece washes out into a glow. One option is to switch it to `kEffectBlend` and stop there. But then a moving piece looks identical to a resting one, and the slide loses its cue. I'd rather draw it blended first and then add a second, tinted pass over it using `PatternTinted`. The tint is a white with alpha 0x33, about a fifth. That keeps the piece readable and gives it a faint lift instead of a flash. Naming that tint as a constant makes the intent clear and lets it be tuned in one place.

I need to check that `PatternTinted` accepts an effect and multiplies the sprite by the tint the way I assume. If the tint's alpha isn't honoured under the add effect, the light would be full strength and I'd be back to the flash. I also need to confirm the texture names and pattern indices are the same for both passes; I'm using `vellara_piece_2` and `PiecePattern(game.ArrivalPiece)` for each. The early return when no slide is running or `ArrivalPiece` is 0 stays the same.

In the scene render tests, the status line should be pinned to `kStyleShadow` under `kStyleGold` at 2/17/726. "White King" should expect shadow plus cream and "Black Queen" shadow plus gold. The GL status-line test should look for the gold colour instead of 0xFF00FFFF. The sliding-piece test probably asserts one sprite with the add effect, so it needs a look. It should now expect two draws at the same position: the first blended, the second with the add effect and the slide-light tint.

If the plate helper draws a backing rectangle, it is also worth checking that the rectangle lands before the text in draw order. That matters for the status line and the best-variant line, where nothing else on the screen should overdraw it.